The C++ sources and tests do not agree on a layout. Some lines run past the column limit, some one-line bodies are split across braces, and some short bodies share a line with their `if` or function header. We want every file brought to the project's formatter style, with no change in behavior, so that later diffs show only real edits.

In this test file, the fixture's TearDown spreads a single EXPECT_EQ on ztm::Kernel::Get().Violations() over four lines, though it fits on one. In RegisterService_ArgumentTable, the ternary that picks selvo.Write or selvo.Read packs the condition and the first branch onto a line longer than the formatter allows. The cause is formatting drift, not logic. So the fix is to run the formatter over the tree rather than hand-edit spots. Other sources show the same drift: brace placement in the JNI stream wrapper, single-line `if` bodies, long CreateFileA argument lists, and a string table in the kernel test. They get the same pass.

A hand edit might look tidier, but it would just drift again. The formatter also breaks the ternary before `?`, which keeps the Write and Read calls lined up. The risk is an accidental change to meaning. Adjacent string literals split across lines must join to the same bytes, and the table entries must keep their order. The existing tests should pass unchanged. No new test is needed, only a rebuild and a rerun of the suites.